Today the command-line tool has no way to change the TCP buffer sizes. Every connection offers peers a fixed 4096-byte receive window and keeps a 4096-byte send buffer. On a long or slow path that small window caps throughput, and a user who would give up memory for speed cannot. The stack can now take larger sizes. The tool should let a user choose the receive window (2048 to 32768 bytes) and the send buffer (1 to 65535 bytes) as global options, document them, and reject values out of range with a clear usage error.

ParseGlobal reads the global options in front of the command. Exactly one of them takes a number: --timeout. Its branch does everything in place. It accepts the value either after an equals sign or as the next argv entry, reports "option '--timeout' needs a value" when the value is missing, and parses the text with ParseNumber against 1 to 86400. On failure it gives a message naming seconds; on success it stores the result in options.timeoutSeconds. Nothing in the tool reaches the TCP window or send ring. The stack takes them only through TnSockSetTcpBuffers, and the header bounds them with TNSOCK_TCP_WINDOW_MIN, TNSOCK_TCP_WINDOW_MAX and TNSOCK_TCP_RING_MAX.

I want --window and --send-buffer to behave exactly like --timeout. Copying the --timeout branch twice would give three copies of the same value-fetching code, with only the bounds and wording differing. I will widen the existing branch to match all three names and keep fetching the value there. The missing-value message will name whichever option was given. Parsing moves into a helper, ParseNumberOption, which holds a small table of name, low bound, high bound and unit text. The helper finds the entry, runs ParseNumber, and produces "%s: '%s' is not %s (%llu to %llu)" on failure. The window and send-buffer bounds come from the header constants rather than literal numbers, so the tool cannot drift from what TnSockSetTcpBuffers accepts. Storing the value still picks the field by name: timeoutSeconds, tcpWindow or tcpSendBuffer. The helper returns kExitOk or the usage-error code, and ParseGlobal passes a failure straight up.

Some edges need care. For --timeout the reworded message must read the same as before: "--timeout: 'x' is not a number of seconds (1 to 86400)". --send-buffer has a low bound of 1, not 0, so a user cannot ask for 0; in the stack, 0 means "use the default". The upper bounds fit in 32 bits, so narrowing the parsed value to std::uint32_t is safe. Since ParseGlobal only calls the helper for one of the three names, the table lookup always finds an entry. The usage text gains both options, their ranges and the 4096 default, and notes that a larger window helps on a long path.

GlobalOptions needs tcpWindow and tcpSendBuffer fields, probably defaulting to 0. Wherever the tool starts the stack, it must call TnSockSetTcpBuffers with those fields before TnSockInit, because the header says the settings take effect from the next init. That call site still needs a look.

Tests should cover these cases:
- The accepted bounds: 2048 and 32768 for --window, 1 and 65535 for --send-buffer.
- The value just outside each bound, which should give a usage error (exit status 2) with the message naming the option and its range.
- Both the equals form and the separate-argument form.
- A missing value, which should name the right option.
- --timeout, which should keep its old messages and range.